Data point texts such as the name, description, unit and string value are stored exactly as received. They can come from a project file, a box packet, an editing window or the command line. When one of them holds bytes that are not valid UTF-8, saving the project can write a file that cannot be read back. Every data point text should instead be kept in a form the project file can always hold, whatever its source.

Today CLuventoDataPoint's SetName, SetDescription, SetUnit and SetStringValue copy their argument straight into the member. So whatever bytes arrive are kept, and they later go into the XML attribute unchanged. I want to repair the text once in the setter using the existing Utf8Repair from platform/Utf8.h. That way every path that reaches the model is covered, with no need to find and fix each reader, window and command handler separately. The setters are the one place all four edges meet, and the getters then always return repaired text.

I leave SetAccess and the numeric setters alone, since only text can be malformed. The installation class gets the same treatment for its name, URL, user name and description. Its password stays byte for byte, because it goes to the box as given. The writer's attribute helper also repairs values once more, to catch texts such as the project record that never pass through the model. A class comment here states the rule so later setters follow it. Tests should set each of the four texts with an invalid byte sequence and check that the getter returns what Utf8Repair gives. They should also check that valid UTF-8 comes back unchanged and that a saved project with such input loads again.